Under Wine, the end-to-end tests that set a system locale do not really give the program that locale. The driver sets LANG in the child's environment, but Wine takes the program's locale from the process that starts it. So the per-locale language rows test nothing real. Tests should run only the locale cases that can truly be set up, and other locales should be covered by running the test again in each locale it needs.

Today use_system_locale on Windows builds a fresh environment block for the program. It drops LANG, LC_ALL, LC_MESSAGES and LANGUAGE and adds LANG set to the given locale. Wine ignores that and takes the locale from the process that starts the program. So rows such as "es_ES.UTF-8 -> es" do not exercise the program the way a user's system would. I am dropping the environment-rewriting helper, and I am adding a static ProgramDriver::can_use_system_locale that tells the test whether a row's locale is possible here. On Windows it compares the locale with LC_ALL. C, C.*, POSIX and en* count as English, which is the empty string. The POSIX build always returns true. The rows loop skips rows that return false, and tests/updater/CMakeLists.txt reruns the test under each locale it needs.

That only works if the locale rows use a small set of locales. The fa_IR row becomes ar_EG, and the pt_PT row moves to es_ES with a separate pt_BR row, so each locale run still covers useful cases. While I am in the driver, I am also making Dialog record the keys the robot pressed. The Windows press_button returns them as "Alt+X", "Tab, Enter" or "Enter", and it uses Alt only for an ASCII letter or digit. The terminal driver leaves the new field empty.